The audio output backends still call an `AudioBuffer*` a "header" in many places: parameters, locals, the reportDone lambda, the PortAudio play callback. The word is a leftover that no longer matches the type. Readers have to translate it in their heads. The wanted outcome is that every such variable and parameter is named "buffer", with no change in behaviour.

In the PortAudio callback `playQueue`, the slot taken from `s.queue[h % PortAudioStream::kSlots]` goes into a local called `header`. The code copies from its `data` at `s.offset`, compares the offset with its `length`, and hands it to `s.reportDone` once it is used up. The same name shows up in the `QueuedWaveOut` virtuals `accept` and `queued`, in `bufferDone`, in `raise` and the `Notification` member, in the File and Simulated backends, and in the PortAudio `prepareBuffer`, `accept` and `queued`. I want one term everywhere, so I will rename them all together rather than only this callback.

This is purely a rename of local variables, parameters and the `Notification::header` field. I have to update every use of that field, which probably sits in the shared queue code, and the build will catch any I miss. The callback logic stays as it is: the underrun break, the `framesWithinLimit` clamping, and the release store of `head` before `reportDone`. While I'm in these files I'll rewrap a couple of overlong lines. The existing playback tests should pass unchanged; nothing new needs pinning.